In the smallest window the dashboard's period chip row is narrower than its chips, so the last chips (Custom among them) lie out of sight. Nothing tells the user they exist. The row should show an indicator and offer a way to reach the hidden chips on either side.

Today DashboardHeader::buildChipRow returns a bare QScrollArea named periodFilterRow. Its chip strip can scroll sideways, and an event filter on the viewport probably turns the wheel into horizontal scrolling. A pointer user who never tries the wheel has no hint that anything lies past the edge. The cause is simply that the scroll area has nothing visible at its edges. I want to wrap the scroller in a holder with a back arrow and a forward arrow built by iconToolButton. Each arrow shows only while the horizontal scroll bar is off its minimum or maximum. I'll recompute that from both rangeChanged and valueChanged, so resizes and scrolls keep it right. A visible scroll bar would be the obvious alternative, but it is heavy in a 52-pixel row. The arrows also stay hidden when everything fits.

Each click should bring the next partly hidden chip on that side fully into view with ensureWidgetVisible, so the row moves a whole chip per step. The arrows take no focus, because chips already scroll into view on focus. The header needs the new members, the QToolButton forward declaration and the slot. A test at 1024×600 should check three things. Every chip is either in view or has its side's arrow visible. Repeated forward clicks reach Custom and hide the forward arrow. A back click brings the forward arrow back.